The logic that describes a mesh's attributes by offset only, so that a new mesh can be built over the same vertex layout, is written out privately in this file and again inside the mesh copy routine. Mesh tools should share one public version in the trade layer, so the two copies cannot drift apart.

Right now generateIndices builds its attribute list with a file-local attributeLayout helper in an anonymous namespace. It walks every attribute and records name, format, offset, vertex count, stride, array size and morph target id. The Trade copy() function has the same loop written out inline. Two copies of this loop mean that if MeshAttributeData gains a field, one copy could be missed. I'll move the loop into the Trade layer as a public attributeLayout(const MeshData&), declared next to copy() with a short comment. copy() will then call it, and here I'll delete the local helper and call Trade::attributeLayout instead. I'll keep the name the same so the call site barely changes. A private helper in each tool file would only repeat the duplication.

The function has to be called before takeVertexData, because that call moves the vertex storage out of the mesh and the attributes are read from it. Keeping the call order as it is handles this. Behaviour should not change. A test should check that attributeLayout on a mesh with strided, array and morph-target attributes gives back matching offsets, strides and ids. It should also check that generateIndices and copy() still produce meshes with identical attribute layouts.